Test suites each carry their own copy of the wait-until-condition loop, with different step sizes, timeouts and ways of reporting a timeout. Some tests also sleep for a fixed time instead of waiting for a real signal. I want one shared waiting helper that every test suite uses, so that waits behave the same everywhere and flaky sleeps go away.

The browser fixtures define their own WaitFor. It takes a 10-second default, calls QCoreApplication::processEvents with a 10 ms slice, sleeps 1 ms, and after a timeout returns the last value of the condition. The batch fixtures copy the same idea with QTest::qWait(5). The batch mode test uses an open-coded 20-second loop. PreviewWorkerTest counts iterations, and the frame test has a 200×10 ms lambda. I am moving the helper into a support Wait header, namespaced as support::WaitFor, and removing the copy in this file along with the QCoreApplication, QElapsedTimer and QThread includes it needed. The header re-exports the function through a using-declaration, so browser tests keep calling WaitFor unchanged. RecordingView moves to support as well.

With the helper shared, the folder view tests can also drop their fixed qWait sleeps. They should wait on QFileSystemModel::directoryLoaded, not on row counts or time, and then call processEvents once. A test should confirm that each rewritten wait still fails with ASSERT when the condition never holds. Bounds that used to be spelled out, such as the 20 seconds in the batch mode test, now come from the helper's default, which still needs a look.